The money formatter can only produce one kind of output: a currency string with digit grouping and exactly two decimal places. Some loan figures need to appear as a plain number instead, with no currency decoration and no grouping, only the regional decimal separator and a leading minus when negative. The caller must be able to choose the number of decimal places. Everything else should match the currency output: the same significant-digit precision and rounding, and the same NAN/INF text. Existing currency output must not change.

Today `render` takes a `Decimal`, a precision and the regional settings. It rounds with `roundTo` to whichever is coarser: `precision` significant digits, or `d.pointAt + 2`. It builds an integer string and a decimals string, the latter filled by a loop running from `pointAt` to `pointAt + 2`, and always returns `regional.currencyForm(regional.groupDigits(integer, decimals), d.negative)`. The all-zero case is also hard-wired: it returns a currency-formed "0" with "00". So two assumptions run through the whole function: two decimal places and the currency form. Both public `format` overloads (long double and `Money`) rely on that.

What I need is the same digit logic with those two assumptions as parameters. One option is to post-process the currency string, stripping symbols and group separators. That depends on what `currencyForm` produces in each locale, and it still cannot change the decimal count, so it is fragile and incomplete. Another option is to copy `render` into a second function, but the rounding and digit-extraction code is the subtle part, and two copies would drift apart. So I'll give `render` a `decimalPlaces` argument and a small `Form` enum (Currency or Plain). The final assembly moves into a helper, `finish`. In Currency form it does exactly what the old return did. In Plain form it writes "-" when negative, then the integer part, then `regional.decimalSeparator()` and the decimals, but only when there are decimals.

The existing `format` overloads then pass 2 and `Form::Currency`, so their output stays as before. I'll add a public `plain(long double, precision, decimals, regional)`. It carries the same non-finite guard as `format`, returning "NAN", "-INF" or "INF", and then calls `render` with `Form::Plain`. While I'm in `fromMoney`, I'll rewrap the magnitude expression onto one line; that is cosmetic only.

Edge cases follow from the parameterisation. With zero digits, the result becomes `finish("0", decimalPlaces zeros, false, …)`. For plain output with zero decimals that is just "0" with no trailing separator, because `finish` skips the separator when the decimals string is empty. A negative value that rounds to nothing still reaches the empty-digits branch, so it prints unsigned, as the currency path already did. The rounding bound becomes `pointAt + decimalPlaces`, so asking for more decimals lets more significant digits survive, up to `precision`. The decimals loop pads with '0' beyond the stored digits. The `d.pointAt > precision` branch sits between the visible pieces and builds its own `out` string. I still need to check whether it returns through the currency form directly. If it does, that return must also go through `finish`, or plain output of very large values would pick up currency decoration.

The plain minus sign is a literal "-" rather than anything locale-driven. That seems right for a value that may be read back in, but the parsing side (probably `LoanNumbers::readAmount`) deserves a look to confirm it accepts what `plain` writes, including the regional decimal separator.

Tests should confirm that `format` is unchanged for the existing money and long-double cases, including zero and negatives. For `plain` they should cover 0, 2 and 4 decimals; zero; a negative value; a large value with no group separators; a locale whose decimal separator is a comma; a case where `precision` is the coarser limit, so trailing decimals come out as zeros; and NaN plus both infinities.